The evaluation display window should be a standing window like the pedigree and cross-table windows. It is built at startup, before the database form or the evaluation driver exists. Today the evaluation sources take both by reference at construction, so they cannot serve such a window. They should work for the whole run and give empty results until the pieces arrive.

Right now DbEvalSources holds a TDbF reference and a TEvalF reference, and Evaluate just forwards to the driver. The only user is EvalSheetPage, which builds the sources inline when both already exist. The startup code builds the display windows before the engine::Evaluation and its driver exist, so a long-lived sources object cannot take the driver up front. The database, too, is reached there only through the DisplaySource the other windows share.

So I am replacing the class with LateEvalSources. It reads the database through a DisplaySource, and the driver becomes a nullable pointer that is set later through AttachDriver. ReadOfficial returns an empty OfficialData when the source has no database yet. Evaluate first clears the slots and only calls the driver when one is attached, so a sheet asked for early gets empty texts rather than leftovers. I chose a late-attached pointer over building the window after the evaluation, because the window has to exist for history clearing and printing along with the others.

Next, EvalSheetPage wraps its db in a LateDisplaySource and attaches its driver, and the run function creates one shared sources object and attaches the driver once the evaluation exists. Tests should check that Evaluate gives cleared slots with no driver, and that ReadOfficial gives defaults with no database.